The Save As test for a workbook reached through a symbolic link checks only that the target keeps its owner, group and mode and that no stray file is left. It says nothing about extended attributes or the link count. Users tag files with user.* attributes, and a save that silently drops those tags loses their metadata. The test should show that such tags survive.

Today saveAsOverALinkedWorkbookWritesItsFile sets the real workbook's owner and group where it can and links to it with a relative symlink. It records a vttest::FileIdentity, runs Save As through the link, and checks that the link still points at the real file, that sameKept holds between before and after, and that the content changed. Extended attributes are never set on the real file, so the check proves nothing about them. I want to put two user attributes on the real file before the save, user.test and user.origin, using vttest::setXattr, the same pair the Ctrl+S test now uses. After the save I then check the attribute count.

Beyond sameKept, I pin down two things directly. First, that the file still has exactly one link, so the save did not leave a second name behind. Second, that attrs holds exactly two entries, so nothing was dropped and nothing foreign was added. Whether sameKept already compares attribute values still needs a look in identityOf. The comment above the test also has to mention extended attributes. The test assumes the temporary folder's file system accepts user attributes, and setXattr is asserted to return 0 so a failure shows up plainly.